The monster property step ("次へ") gets its validation by cutting the confirm button loose from the dialog and rewiring it by hand. Any other path that accepts the dialog skips the commit and the name and picture checks. The monster list editor also repeats its own preview hide, reopen and reset around the step. The step should validate however it is accepted, and handle the preview the way the other list editors do.

Right now the MonsterPropertyDialog constructor calls disconnect(ok_, nullptr, this, nullptr) and then sends clicked to Next(). Next() commits properties_ and checks that the name and picture are not empty, because they are one token each mid-line and the later fields would be read one place too early. Only that button goes through the checks. Anything that calls accept() directly ends up in the plain QDialog path. The enemy unit dialogs are moving the same way: they override accept() and drop their disconnect/connect pairs. So I am turning Next() into an override of accept() and letting the normal button wiring reach it. The header declaration has to change to match. I also need to check how the body finishes once the checks pass: it must call QDialog::accept() explicitly, or it will recurse into itself.

In MonsterListEditor, the OnEditStep lambda hides view(), runs the dialog, reopens the view and sets ViewMode::None. I want to route this through RunStep so the preview handling sits in one place. I still need to confirm that RunStep does the same hide, reopen and mode reset. The preview has to stay closed while the dialog runs, so "怪物ﾘｽﾄ2" opens it in its own mode and picks the key colour from the picture. I will note that in a comment. A test should check that accepting with an empty name or picture is refused whatever the trigger, that a valid accept commits, and that the view is back in ViewMode::None afterwards.